A picture file can declare huge dimensions in a few bytes, and today a decoder allocates whatever the header asks for, up to the 32-bit bitmap size cap. That lets a small file drive memory use to gigabytes. A picture should be refused with a clear "too large" error once its total memory need passes a sane cap. Tests need a way to lower that cap so they can reach the limit with small files.

Right now the only guard is kMaxImageSize, checked in AllocInfo and CreateSection against the raster alone. It stops a pixel buffer whose size overflows the 32-bit header field, but it says nothing about total memory. A picture with a 16-bit sample store, or a decoder keeping a full-size intermediate, can need well beyond the raster. So I want a separate budget of 1 GiB for everything one picture holds. I am not lowering kMaxImageSize, because that constant stands for a format limit and a memory budget is a different thing. The limit sits in an atomic that tests can lower. Passing 0 restores the default.

CheckPictureMemory throws EPixError with a new SPictureTooLarge message. The message gives the need rounded up and the limit rounded down, both in whole MB, so the two numbers never print as equal. AllocInfo checks the raster. CreateSection adds any existing 16-bit store to the raster. CreateImgData16 counts raster plus store, since it runs first. Decoders with their own intermediates probably still need to call the check before allocating. Tests should pin the boundary: exactly at the limit passes, one byte over throws. They should also confirm that the raster and store are counted together, and that resetting to 0 brings back the default.